The settings dialog and the sort popup each build their own launchers for the second-level password windows (set and change), copying the same create-center-run-modal code. The two copies can drift apart, so the password windows might open differently depending on where they start. Both places should share one definition of how these windows open.

Right now `open_config_window` hands `config_window` the result of a file-local `password_windows()`. That helper fills an `l2_password_windows` with two lambdas. One creates a `set_l2_pswd_window`, passes it the param, creates it over the owner, centers it and returns `run_modal_result`. The other does the same for `change_l2_pswd_window`, except that it is passed no param. Both return 2 when creation fails. `create_popups` builds a near-copy for `sort_window::password_windows`. Both lambdas also use the title "CloudClientSetL2Pswd", even for the change window, while the window table lists "CloudClientChangeL2Pswd" for it. The shared version is the place to settle which title that window should use.

I'll move the construction next to the password windows, with a small create-center-run helper, and expose `l2_password_windows_over_owner()`. The config dialog and the sort popup then both call it. I still need to check that `sort_window::password_windows` can take the same type. A test should pin down that each launcher returns 2 when its skin cannot be created, and otherwise returns the modal result.